Test helpers are scattered across small per-purpose headers. The WindowFlags test, for example, pulls in a temp-folder header only to write an INI fixture. Tests should get their shared helpers from one common support header. That makes test files easier to write and keeps the fixture helpers consistent across suites.

Right now the WindowFlags test includes "TempFolder.h" and writes its fixture INI with TempFolder::Write. For each case it removes KagiRoku.INI from the test directory. If the stored value is "-", it writes a file with only MkpwNum=12. If the stored value is non-empty, it writes ChkBFlg set to that value. If it is empty, it writes nothing and leaves the file absent. Then it resets the option words, loads the window flags, and compares CheckBoxFlags.

I'm switching the include to "tests/support/TestSupport.h" and calling a plain WriteFile helper in both places. The file contents and the branching stay exactly the same, so the test still pins down the same three situations: no INI, an INI with no ChkBFlg key, and an INI with an explicit flag value. I still need to check that TestSupport.h exposes WriteFile unqualified, or that the test already has a using-declaration for it, with the same argument types as TempFolder::Write. Other suites that include TempFolder.h probably need the same migration. The file-selection tests now include an "UnreadableFile.h" helper, so per-purpose headers are still in use beyond this file.